The image container refuses any picture with a side over 65535 or more than a billion pixels. That blocks tall Flip prints made of many frames, which exceed 65535 rows. Pictures should be limited only by how much memory their pixels take. The test covering refused geometry needs to reflect that limit.

Right now the container checks a fixed side limit (kMaxSide of 65535) and a pixel count limit (kMaxPixels of one billion). The test for refusing bad geometry pins that down with a 65536-wide request and a 40000 by 40000 request. A Flip print is far taller than it is wide, so the side limit rejects prints that would fit easily in memory. I am replacing both limits with a 4 GiB budget on pixel bytes, computed from rows padded to 32 bits. I keep a much larger side guard at 1 << 28 so that int coordinate arithmetic cannot overflow.

The old cases no longer describe refusals. A 65536 by 10 picture now fits the budget, and 40000 by 40000 at 8 bits is about 1.6 GB, which is also under 4 GiB. In the test I keep the zero-width and 16-bit cases. I add two new refusals. A 70000 by 70000 picture at 24 bits is about 14.7 GB, which is past the budget. A 1 << 30 by 1 picture at 8 bits is only about 1 GiB of pixels, so only the side guard stops it. I also keep the assertions that a failed allocation leaves the image empty with zero width.